When a wizard test sends keys straight to a window instead of typing them, a key that closes its window leaves the X server holding that key down. Today the test has to release Return by hand afterwards. Keys sent to a window should arrive as a complete press and release at that window, whichever window has the focus, so that no key stays stuck.

Right now the test's "sent to window" road runs xdotool key --window. xdotool sends a key to the focused window through the server, and to any other window as an event. In the chooser case, Enter's press goes the server way and closes the chooser, so the release goes the other way. The server still thinks Return is held. The test works around this with an explicit xdotool keyup Return, and every future key that closes a window would need the same patch.

I am declaring a helper in the test utilities header that sends the press and then the release as X events straight to the target window, over the test's own xcb connection. The key code comes from the keyboard mapping, and any refused send is reported. With it, the keyup workaround can go. The header comment should explain why xdotool is avoided here. Tests should check that the chooser step still passes and that a key name with no key code fails clearly.